When a caller's callback throws while TOpenedSearchDocument::forEachRow walks the hit rows, the error reaches the caller as a bad-document error, which hides the callback's own failure. Only failures to read the document should be reported as EBadDocument. Whatever the callback throws should come through unchanged.

Right now forEachRow runs everything inside one asBadDocument wrapper. That covers preparing the SELECT over THitTable, every step(), every readRow, and the call to each. Because of that, an exception from the caller's callback is recast as a bad-document error just like a real read failure. A caller that throws its own error to stop early, or to report its own problem, gets the wrong thing back. I could catch and rethrow the callback's exceptions by type inside the wrapper, but that gets fragile. Pulling each out of the wrapper is simpler.

So I'll prepare the statement inside asBadDocument and keep it in a TSqliteStmt declared outside the wrapper. That needs common/Sqlite.h, and the type probably needs to be default-constructible and move-assignable, which I still need to check. Then I'll loop: a separate asBadDocument wraps each step() and its readRow, and each(row) runs outside it. An empty table should still finish without calling each. The header comment should say the callback's exceptions pass through. Tests should check both cases: a callback's own exception type comes out unchanged, and a corrupt table still gives EBadDocument.